The classic text writer always opens its own input from the input file name and always strips leading spaces from every line. That makes it unusable for the new default txt2pdf reading of Linux text. There, lines have already been decoded, converted to Windows-1252 and tab-expanded, and indentation has to survive. The writer should accept lines from a source the caller supplies and keep leading spaces when asked. The classic behaviour must stay unchanged otherwise.

Today `writetext` calls `platform_.files.openLines(s.infile)` and holds the result in a local owner. It resets that owner before `closepage`, so the input is closed ahead of the last page. `writepieces` passes every escaped line through `trimSpaces`, which cuts spaces at both ends. The new reading path decodes and tab-expands text itself, probably through a converter that feeds Windows-1252 lines. The file-based reader cannot carry those lines, and trimming would destroy indentation that tab expansion just produced. So I'll let `DocState` carry an optional `linesource` pointer and a `keepleadingspaces` flag. I prefer that to adding parameters to `writetext`, because the state already flows everywhere.

When `linesource` is null, the writer opens and owns the file as before. `owned.reset()` then still closes it before the last page, and the catch path still unwinds it. When a source is supplied, the writer neither owns it nor closes it; its lifetime stays with the caller. In `trimSpaces`, keeping leading spaces sets `first` to 0, so `find_last_not_of` drives the result. An all-space line returns npos there, and since npos + 1 wraps to 0, `substr` returns an empty view. That matches the old empty result. Trailing spaces are still trimmed.

Tests should pin four things. An indented line keeps its leading spaces with the flag on and loses them with it off. An all-space line stays empty either way. A supplied source is read and left open. The classic path still opens the file named by `s.infile`.